The GUI layer has no way to get a bitmap from image data compiled into the program by a numeric resource ID. Callers need to register a table of built-in images and load one by ID. An unknown ID should give an empty bitmap that draws nothing rather than failing, so drawing code does not have to special-case missing art.

Bitmaps today come from the existing Bitmap and Canvas code, but nothing resolves a numeric ID to pixel data that ships inside the executable. I want a small registry: a caller hands over an array of entries, each holding an ID, a width, a height and a pointer to 32-bit pixels, plus a count. A loader looks an ID up in that array and returns a reference-counted Bitmap, which the caller releases. I am keeping the table static and caller-owned instead of copying it or reading files, because the data is compile-time constant. Passing nullptr with a count of 0 clears the registry, so tests can reset it.

Edge cases matter. A missing ID returns a zero-width bitmap, not null, and drawing it onto a canvas leaves the surface untouched. A loaded bitmap has to carry the pixels in row-major order, so pixel(1,1) of a 2×2 image is the last entry. A fresh bitmap's transparent key is white, so that default stays in place for loaded images too. The test pins width, a pixel value, the white key, the empty result for an unknown ID, and that drawing it writes nothing. It then unregisters the table so other tests are not affected.